Every encrypt or decrypt request body is copied into a padded buffer before it is parsed. For bodies of megabytes, that copy is a noticeable part of the call. Bodies the server already holds with enough spare capacity should be parsed in place. A body's end must still be its size, never bytes left in the buffer behind it.

Today the workspace overloads of RxApiService::encrypt and decrypt take a std::string_view. RequestBody then hands simdjson a pointer and a length. Because a view says nothing about what lies past its end, simdjson copies the text into its own padded buffer on every call. That copy is only avoidable when the caller's buffer really has SIMDJSON_PADDING bytes of spare capacity, which only a std::string can show. So I change these two overloads to take const std::string&. I also give RequestBody a matching constructor that calls parser.parse(text), so simdjson can check the capacity itself and fall back to copying when there is too little.

The view overloads keep copying. isQuick also still parses a view. The route's PayloadOperation type has to change to the new signature, and payloadRoute should ask for kPadding spare capacity when it reads the body. A test should cut a padded string short and check that it is rejected with 400 even though the closing bytes remain in the buffer. It should also check that a whole padded body round-trips through encrypt and decrypt.